On narrow or portrait windows, such as a phone held upright or a tall desktop window, the main menu's camera view of the card ring is the fixed pose built for a 4:3 screen. The ring runs off both sides of the picture. The menu view should depend on the window's shape. From 4:3 and wider, and before the window's size is known, it should stay exactly as it is today. On narrower windows it should back away so the ring keeps the share of the width it has at 4:3. Escaping back to the menu and the end of a reveal should land on that same view.

Today the menu camera is the single constant vimraMenuPose. PrepareBackToMenu and PrepareRevealEnd both fly to it whatever the window's aspect. PrepareRevealEnd takes its depth from (1 / aspect) * vimraRevealEndDepth, not from the pose. That pose frames the ring correctly at vimraRingFitAspect (4:3), but horizontal field of view shrinks with the window's width. So on anything narrower the ring overflows left and right. Because the view is a constant, nothing reacts when the window is resized to portrait.

I'll add vimraMenuPoseFor(aspect, ringZ) to the layout module. It returns vimraMenuPose unchanged when the aspect is at or above the fit aspect. It also returns it unchanged when the aspect isn't a positive number, which covers 0, negatives and NaN for a size not known yet; writing the test as !(aspect > 0) catches NaN. For narrower windows it keeps the angles and moves the camera backwards along its line of sight. I could scale the whole position, or just push z the way the table depth does. Either would shift the ring across or up the picture, because the menu view looks down at an angle. Moving along the view direction keeps the ring centre's eye-space x and y fixed and scales only its depth. Perspective then shrinks the ring by fitAspect / aspect, which exactly undoes the narrower width. The direction comes from PilotView's turns, about z by angle[1] and then about x by angle[2]; angle[0] only rolls the picture. I take the ring centre's depth along that direction and back off by depth * (fitAspect/aspect − 1). I compute in double and cast to float at the end, so the poses stay deterministic.

The ring's z is a parameter because the game keeps it in pivotZ. The callers in vimraGame must pass pivotZ rather than a hard-coded value. PrepareBackToMenu and PrepareRevealEnd switch to the computed pose. In PrepareRevealEnd, when the aspect is below the fit aspect, the target depth should be the menu pose's own z. Otherwise the reveal-end depth leaves the ring low and cut off. I'll also add a RestAtMenuView that snaps the camera for resize events while the menu is up. The window resize handling probably needs to call it in the menu and ring states, and that still needs a look.

The layout header now has to include vimraMotion.h for vimraPose_s. The layout file also swaps its own GUI-scale rule for kxChooseGUIScale, which drops the algorithm include.

The unit test should check several things. First, at 4:3, 16:10, 16:9, 21:9, 4 and the invalid aspects, the pose is byte-identical to vimraMenuPose. Second, for narrower aspects the angles are byte-identical. Third, the ring centre, transformed into eye space by an independent copy of the PilotView rotation, keeps its x and y. Fourth, its depth ratio equals (4/3)/aspect. A second ring z shows the argument is honoured. A window-level test should check the camera after resizes in the menu and on the ring, and the escape flight ending a little past the upright menu pose.